Passing a password that is not 3 or 4 characters long (for example "x" or "secret") is accepted without complaint. The unit then gets it as no password at all, which opens a unit that still has the default password. Such passwords should be refused up front with a clear error naming the bad length.

ResolveUnit builds a UnitTarget along two paths. One takes host, port and a stored password from a record. The other resolves a bare host. Both end by setting target.password through AsSent, which maps the default password to an empty string and passes everything else through. The unit only receives a code for passwords of 3 or 4 characters and receives the code for "none" for any other length. A mistyped or overlong password therefore reaches a default-password unit as "no password" and is accepted. The user believes they authenticated with their own password when they did not.

I'll add a small check right after each assignment to target.password in ResolveUnit. The check allows empty, 3 or 4 characters and otherwise fills *error with "a unit's password has 3 or 4 characters, not N" and returns nullopt. Checking after AsSent keeps the default password mapped to empty and still valid. It also covers stored passwords and the KAYMOR_PASSWORD fallback along with --password. Tests should run info with "x" and keys stop with "secret", expect exit 1, and expect messages ending "not 1" and "not 6".